When the daemon asks the plug-in to clear its ring and the request times out just as the plug-in acts on it, the daemon never learns of the clear. The copy thread then sees the head jump back and takes it for a lap. It counts the old ring as lost capture and may fill silence into the held audio. Such a clear should instead start a new generation, count nothing as lost, and keep only audio written after it.

In copyPending, when the head as seen has moved in a way that looks like lapping and mayLap is set, the copy treats everything up to the head as gone. It calls loseFrames and reads a whole lap from the head. That is correct for a real lap. For a clear the plug-in took behind our back, though, it counts loss that never happened and copies the zeros after the head as if they were captured audio. Both cases reach the same branch, so the two have to be told apart from the ring's contents.

A cleared ring is zero from the head to its end, while a lapped ring holds the previous lap there. The gate never lets captured audio be a whole second of digital silence. So I add a check, clearedBehindHead. It needs at least kClearProbeSeconds of frames behind the head, fetches that stretch, and skips any frames the head wrote while the plug-in answered. Only then does it require every remaining sample to be 0.0f. If the fetch fails, or too little is left behind the head, it returns false and the lap path stays in charge. When the check passes, I call beginGeneration at the seen head and recurse with mayLap false, so the catch-up happens once.

The test raises clearRequest directly and waits for the generation to advance. It expects lostCaptureFrames to stay 0 and copiedFrames to stay within the loud frames written since the request. A saved export must be an unbroken ramp with no zero filled in.